Saving or loading a Drevelry setting file fails with an English sentence that the engine composes itself, naming the file as it stands. The editor cannot shorten a long file name for its message box, cannot word the failure itself, and cannot tell a missing file from one that is actually refused. The engine should report why a save or load failed, and leave the wording and the choice of what to mention to the workbench.

Today saveDrevelFile and loadDrevelFile return juce::Result. A save failure carries the sentence that replaceFileWithBytes built. A load failure carries describeReadFailure's sentence with the whole file name in it. A missing file or a folder comes back as ok, so callers cannot tell "nothing happened" from "loaded". I want the cause to travel as data instead. The GuardedFiles header gains a FileSaveOutcome enum and a FileSave struct that keeps the system's own error text, and describeReadFailure leaves that header. saveDrevelFile will return FileSave, and loadDrevelFile will return read.outcome directly, with read meaning loaded. The choice to stay silent about missing files and folders moves to the editor.

largestDrevelFileBytes moves from the processor's anonymous namespace into the class as a public static constexpr. The editor needs it to say "is larger than …", and this header must include GuardedFiles.h because it now declares FileSave and FileReadOutcome. Every caller of the old Results, and of replaceFileWithBytes, still needs a look. Tests should pin down that each outcome is mapped correctly, and that a missing file or a folder leaves the document info untouched.